The note dialog still reads program settings through the old global `Vars` pointer pulled in from the app globals header. It should go through the shared program-object accessors like the rest of the code, so that app-wide globals can be removed and the dialog stops depending on them.

In this file, `divisorFor` picks a size divisor by `SizeBoxRules::sizeCode`. It returns `Vars->sizeDivisors[code]` when the global settings exist and falls back to the built-in `{5, 4, 3}` table when they do not. This reaches the global `Vars` through "app/Globals.h". The companion color and sound code of `NoteDialog` is moving to `appSettings()` from "ProgramObjects.h", and the fixtures now hold a `program` rather than a `form`. So this file should follow the same route, or it keeps the old header alive.

I keep the logic exactly as it is and only swap `Vars` for `appSettings()` and swap the include. The null check has to stay. The dialog can be built without a running program, and then the `Defaults` table must still apply. Calling the accessor twice is cheap and matches the style used in the other dialog code. A test should check both cases: with settings present the configured divisor is returned, and with none the defaults come back. Other users of Globals.h probably still need a look.